The feedback form does not work well with screen readers. Its two choice panels are custom framed widgets showing a picture and a painted caption. Assistive technology therefore sees an unnamed pane, with the picture label as a child, and gets no sense of a choice. It cannot tell which panel is chosen, cannot select one, and hears nothing when the chosen panel or a caption changes. The message and e-mail fields also have no accessible names. Each panel should be announced as one of two exclusive options, with its caption, its chosen state and a way to choose it, and both fields should be named by their labels.

A TChoicePanel today is a QFrame that owns a QLabel for its picture. It keeps its caption in FCaption and paints it itself, and it keeps whether it is chosen in FChosen. SetChosen swaps the palette between Highlight and Button colours, so the chosen state exists only as a colour. Qt's default accessible interface for a QFrame reports a generic pane with no name and exposes the picture label as a child. Nothing in the accessibility tree says the two panels are alternatives, and nothing reports which one is selected. The panel does have a Click() that chooses it, but that is unreachable for someone who cannot point at it.

The fix I want is an accessible interface that describes what the panel does. It should have the RadioButton role, be checkable, and be checked exactly when Panel()->Chosen() is true. Its name should be the caption, but a name set through accessibleName should still win. It should report zero children, because the picture is decoration and not a separate item. I could instead set an accessible name on each panel and leave the role alone. That would leave the role, the checked state and any action missing. Rewriting the panels as real QRadioButtons would change their look and the form's layout far more than this needs. A QAccessibleWidget subclass, registered through QAccessible::installFactory, keeps the widget as it is.

The factory compares the class name against TChoicePanel::staticMetaObject.className() and then qobject_casts the object, so it never claims any other widget. It has to be installed once, before any panel is queried. A function-local static in the TChoicePanel constructor does that lazily and only once, the same pattern used for the M3U8 dialog's factory. Actions go through doAction. Both toggleAction and pressAction call Panel()->Click(), so the usual chosen signal path runs. The toggle action is offered only while the widget is enabled, and doAction checks isEnabled again, because a client may invoke an action it read earlier.

A screen reader also has to be told when things change. SetCaption and SetChosen now compare the new value with the old one and send an event only on a real change. SetCaption sends a NameChanged event. SetChosen sends a QAccessibleStateChangeEvent with the checked bit set. The comparison has to be made before the fields are assigned, otherwise it is always false. SetChosen still recomputes the palette on every call, so its visible behaviour stays the same. Calling SetChosen with an unchanged value stays quiet, which avoids repeated announcements when both panels are reset.

For the text fields the simplest route is the one the M3U8 dialog also takes: Label2 gets Memo1 as its buddy and Label3 gets Edit1. Qt then derives each field's accessible name from its label. Whether the labels carry mnemonics that now move focus is worth a quick look, but a buddy costs nothing if they do not.

A test should fetch QAccessible::queryAccessibleInterface for a panel and check several things. The role should be RadioButton. The name should equal the caption, and an explicit accessibleName should override it. childCount should be 0. checked should follow SetChosen. Doing the toggle action should choose the panel, and a disabled panel should list no toggle action and ignore doAction. Tests should also check that each field's accessible name matches its label's text.